When stdout cannot be written, for example because it is a closed pipe, a full disk, or /dev/full, taxon's informational outputs still exit with status 0 and print nothing about it. This covers --help/-h, --version/-V and --list-types. Scripts and package checks cannot tell that the output was lost. These paths should behave like a careful command-line tool: if the text cannot be fully written, report a write error on stderr with the system's description of the cause and exit with status 1. When the write succeeds, output and status stay as they are.

Today `put` calls `platform::write_all` on the out stream and casts the result to void, so any error is dropped. Its callers then return 0 on their own. That covers the help and version branches for both the long and short spellings, and the --list-types branch after `list_types()` builds its whole listing into one string and writes it once. The failure is not hard to detect. It is simply thrown away, so the exit status is always success.

The simplest fix is to make `put` report the outcome itself. It takes the error value from `write_all`, returns 0 when that is zero, and otherwise writes "taxon: write error: " followed by `platform::describe(err)` to stderr and returns 1. `list_types` becomes int and returns whatever `put` returns, and every `put(...); return 0;` pair collapses to `return put(...)`. I could have had `put` exit the process directly, like `usage_error`. But returning a status keeps control in `main` and lets `list_types` stay an ordinary function. The message should go out on a best-effort basis. If stderr is also broken there is nothing more to do, so the result of that second write is ignored on purpose. The error from the first write only gets a description, not a retry.

I should check whether other callers of `put` exist, probably in the main classification path. Each one now gets back an int that it should fold into the exit status instead of silently ignoring. Any caller that still uses `put` as if it returned void needs a look. `usage_error` builds its own line and presumably writes to stderr, so it is not affected. Tests should run --help, -h, --version, -V and --list-types with stdout redirected to /dev/full or a closed pipe. Each should exit 1 and print the "taxon: write error:" prefix on stderr. With a normal stdout they should still exit 0 with the same output as before.